The syscall tracer can only watch a traced thread's calls. It cannot change what they do. An action sees each stop read-only, cannot learn what a call returned at its exit, and cannot make a call fail. Tests and tools that drive a program through errors, such as a write or rename that fails with a chosen errno, have no way to make those failures happen. The tracer should let an action see each call's result at the exit. It should also let the action refuse a call at its entry, so the program sees the call fail with a given errno and the call is never made.

Today at_call reads the ptrace syscall info and tracks entry and exit in the stop. At the exit it only clears the entry flag. It then hands the stop to action_ as a const reference and returns whatever the action says. Nothing records info.exit.rval, and the action has no channel back to the tracer. So I need a result field that is filled at every exit, and a fail_with field the action can set at the entry. The action signature has to take a non-const stop_t, which changes the constructor and the header member. Callers that pass lambdas taking a const stop_t& probably still bind, but they need a look.

To skip a call, I set orig_rax to -1 with PTRACE_POKEUSER at the entry. The kernel then runs no call, and at the exit I write -errno into rax. I keep the errno in a member, failing_, between the two stops. The result the action sees at that exit is the forced one. This is also why a failing call must be traced to its exit whatever the action returns: without that, the -ENOSYS the kernel leaves would reach the program. The offsets use struct user and user_regs_struct fields rax and orig_rax, so this is x86-64 only. I clear fail_with before each action call, so a stale value cannot leak into the next stop.

A test should check three things. A call refused at its entry returns -1 with the chosen errno in the program. The call's side effect never happens. The action sees that negative errno as the result at the exit, even if it returned false at the entry.